A test that gives up can leave helper programs it started still running. Those programs then hang on after the test, or keep a wait from ever ending. Tests need a way to ask every still-running program this process started to end, so a failing test cleans up after itself.

The test support already starts child programs in several ways, such as run_in_children, Background and StartedProgram. Nothing ends them all at once, though. When a test bails out early, a helper it waits on keeps running and only ends through its own end. I want one call that sends SIGTERM to every live direct child. SIGTERM rather than SIGKILL lets the helper end in order. The children are not all started through one path I hold handles for, so I find them by scanning /proc. For each numeric entry I read its stat line and compare the parent pid with getpid().

The command name in stat sits in parentheses and can contain blanks or parentheses, so I parse from the last ')' and then read state and ppid. I skip entries that vanish or cannot be read, since processes come and go during the scan. Only direct children are signalled, not grandchildren. This relies on folder_entries existing in this file and on the <fstream> and <sstream> includes. The header also needs a declaration for the new function.

A test should start a long-running child, call the function, and check that the child ends. It should also check that unrelated processes are untouched.